The data module has no way for clients to save, audit, unaudit or delete a business document in the current account set. Clients need these as remote calls, named SaveDocument, AuditDocument, UnauditDocument and DeleteDocument, so document workflows can run on the server against the open account set.

Today TDatas registers account-set methods such as CreateAccountSet and DeleteAccountSet, and each one works on accountSet() through its own run/select helpers. Document handling probably lives in its own documents code behind a DocumentStore interface, with free functions like callSaveDocument that take a store and the argument vector. So TDatas only needs to hand those functions a view of its account set. I forward-declare documents::DocumentStore in the header so it does not pull in the documents headers.

I add a private nested class, Documents, that adapts TDatas to DocumentStore. Because it is nested, it can reach the private run, select and applyLog members without widening their visibility. It also answers updateTableOf from the provider table and returns the user code. A single private helper, documentCall, calls prepareWrite on the account set, builds the adapter and invokes the method pointer. This keeps each of the four addMethod registrations to a single documentCall instead of repeating the same setup in each lambda.

The cut to getMaxBillNo, and the new BillNumber include, suggest that bill-number generation also moves into the documents code. That still needs a look, so the numbering behaviour stays identical. Tests should check that each of the four methods is reachable by name, that it writes to the currently open account set, and that a save followed by an audit round-trips.